Names in record data are made relative to the zone even when they end in the zone name in a different letter case. For example, "ZONE.TEST." in a CNAME collapses to the origin. The case the user wrote is lost, and the zone no longer reads back as a name server would read it. Such names should stay absolute and keep their case.

Today the data fields that hold domain names go through kxResourceRecord::stripDomain, which matches the zone suffix without regard to case. So a CNAME target of "ZONE.TEST." in zone.test. becomes empty, and "mail.Zone.Test." in MX data becomes "mail". Writing the zone then emits the zone's own spelling, not what was typed. Making stripDomain itself case-sensitive would be the obvious fix, but owner names rely on it too. For owners I want to keep stripping and remember the suffix case separately. So for data I add a guard that only strips when the trailing characters equal the domain exactly, then defer to stripDomain for the rest of its rules. setDataField also needs the same guard.

The test should pin down three cases. The exact-case "zone.test." still relativizes to "". The uppercase "ZONE.TEST." stays "ZONE.TEST.". The mixed-case "10\tmail.Zone.Test." keeps its text unchanged.